The render command can be told to write its output over its own amp or DI file, whether by the same name, a link or a path through "..". It then replaces an input it is still reading. Paths are also tidied before use, so "a/../b" through a linked folder or a name like "~" can point somewhere other than what the file system means. When standard output is closed or full, a render still reports success. A closed standard stream can even end up writing into the output file. Ctrl-C can leave a half-written file behind. Inputs with more than two channels are quietly cut to two. All of these should be refused or reported clearly.

Today `readRender` passes the amp, DI and output arguments through `givenPath`, which calls `getChildFile` on the working folder. That turns each argument into a JUCE `File`, and JUCE tidies the path by its own text rules. That is not how the kernel resolves ".." after a symlinked folder, and "~" does not get the meaning a user typing it into a quoted argument expects. I will keep the three paths as the strings the user gave, in `std::string` fields of `RenderJob`, and open them exactly as given. A separate `hasDi` flag replaces the old test of comparing against an empty `File`. Only the bundle still needs a whole path for the hosting library. For it, `givenPath` will use `realpath` when the path exists, and otherwise take an absolute text as it is or join a relative one onto the working folder, without tidying it. A small `pathText` helper turns a path string into text for messages. `openInput`, `tooLongForWav`, `unwritableKind` and the error lambdas take the strings too.

The output-equals-input case is the serious one. Comparing spellings cannot catch a symlink, a hard link or "x/../amp.wav". So `sameAsAnInput` will `stat` the output and each input and compare `st_dev` and `st_ino`. If the output does not exist yet, there is nothing to compare. The DI is checked only when one was given. The refusal names the role and both paths and comes back from `readRender`, so it exits with 2 before anything loads, after the existing non-regular-file check. After that I also return whatever `WavWriter::whyNotReplaceable` says, so an output that could be written but not replaced is refused up front rather than after a long render. I still need to look at what that function checks.

Standard output has to meet the same standard as colvane-analyse: every byte arrives, or the program says so and exits with 3. I will wrap `guardedMain` in `finishStandardOutput`. It flushes `cout`, then `fflush`es and `fclose`s stdout, keeping the first `errno`, and prints one line on standard error. A run that already failed keeps its own code, so 3 replaces only 0. The `--help` path then drops its own flush check and relies on this final one. A related hazard: if the program starts with fd 1 or 2 closed, the writer's `open` would take that number, and stray prints would land in the WAV. `holdStandardStreams` opens /dev/null read-only on each missing number 0–2 before anything else. Writes to those then fail and are reported instead.

For interrupts I will call `catchInterrupts` at the top of `render`, with a message that says nothing was written to the output. I will call `releaseInterrupts` only after `writer.close` succeeds, so a late signal does not take away a finished file. I am assuming the helper removes the writer's temporary file, so I need to confirm how it interacts with the writer.

The reader now reports a partial last frame separately from a cut-short header, and it has a `channelsDropped` note. `openInput` loops over both notes. Each note now carries its own verb ("is cut short: …", "has 4 channels: …"), so the host no longer adds "is cut short". The header comment, the exit-code section and `usage()` all need the new refusal, the two-channel rule and exit code 3.

Tests should pin down several cases:
- an output that is the amp through a symlink, and through "dir/../amp.wav", exits 2 and leaves the amp's bytes untouched;
- the same for a hard link to the DI, with no refusal when no DI is given;
- a run with stdout closed (`>&-`) and one to /dev/full both exit 3 with one stderr line, and the WAV is byte-identical to a normal run;
- `--help` to /dev/full exits 3;
- a 4-channel input prints the channels note;
- SIGINT mid-render leaves no output and no temporary file.